The command-line checker still reaches into the run control's raw flags and file list through a global, and its stop-signal handler clears the keep-running flag directly. The run control is becoming a proper object whose operations take locks, which a signal handler must never call. Ctrl-C, SIGTERM and SIGHUP should still stop the tool promptly: during a scan, during a run, and while it is blocked writing to a full pipe. The summary must still be written and the exit status must still name the signal. The failed-file indexes should come from the run itself rather than a second copy kept by the console.

Today main uses a global `RunControl g_control` and touches its public members: `m_bKeepRunning` is set before the handlers go in, `m_fileList` is filled by the scan and handed to `Console`, and `OnStopSignal` stores false into `m_bKeepRunning` when the first signal wins the compare-exchange on `g_stopSignal`. That store is what stops the workers. The run control now hides those members behind `Start`, `Cancel`, `Running`, `Queue` and the take calls, and those take locks. A lock taken in a handler can deadlock against the main thread holding it, so the handler can no longer do the cancelling itself.

My plan is to have the handler only record the signal in `g_stopSignal`, which is a lock-free atomic. The main thread then turns that into a cancel, and a small helper does it: if `Stopping()` and the control is still `Running()`, call `Cancel()`. The `Running()` check keeps a repeated call from cancelling twice. The static_assert shrinks to the int atomic, since the bool flag is no longer stored from the handler. The second-signal path stays as it is.

The harder part is making sure the main thread looks at the flag soon enough. `OrderedRun::Run` runs on the main thread and calls the listener's `Tick` at least once per tick interval, so `Tick` polls first, before the early return for a non-terminal. A stop also needs to be passed on while the main thread is blocked in `write` to stdout, for example when the reader of a pipe has stalled. The handlers leave system calls unrestarted, so the write returns with EINTR and `WriteAll` loops. I'll give `WriteAll` and `Output::Write` an optional callback that runs each time the loop goes round with text still left. `FileJudged` passes one that polls the stop. Otherwise a stuck write would keep the workers going until it finished.

A stop can also arrive before the run exists, while waiting on a list or during a long scan. Those paths already break out on `Stopping()`. I'll poll once more just before building the `OrderedRun`, so that such a stop starts no file. The output-error path in `FileJudged` simply becomes `m_control.Cancel()`. The control becomes a local in main, started before `InstallStopHandlers`, and it is passed to `Console`, which takes the queue from it instead of a separate reference.

While I'm here, `Console` keeps its own `m_failed` vector, which only duplicates what the run knows. `OrderedRun::Report` can record failed indexes as it judges them, under its lock, and expose them through `Failed()`. The summary and the exit status then read from the run. This means `SummaryJson` and `SummaryLine` take the vector and derive the count and the index list themselves. Their other callers probably need the same update, and the window's log code is worth a look too. The `run/TestRun.h` include goes; the line helpers come from `run/LogLines.h`, and `<functional>` is needed for the callback.

Tests should pin down a few cases. A signal in mid-run cancels it, the summary still comes out, and the exit status is `kExitSignalBase` plus the signal. A signal during the scan starts no file. A signal while stdout is a full, unread pipe ends the run instead of hanging. The exit status is still failed when any file failed or a folder was unreadable, now taken from `run.Failed()`. The run tests should also check that `Failed()` lists the indexes in queue order.